Save Log can only write the log with seconds, so the wall-clock time of each entry is lost. Users want a way to save the log with each entry's time of day, while the existing saved-log format stays the default.

Right now LogSave keeps the log, the relative flag, the path and an extent. Its run calls CommLog::write_to with cancel, progress and extent, and nothing more. So the written file always takes write_to's default, LogTimes::Seconds, which strips the clock fields. The log now stores a wall-clock field before each entry, and write_to can keep those fields when asked for Stored. LogSave has no way to pass that request through. I'll give both constructors a trailing LogTimes parameter that defaults to Seconds, so existing callers keep working. I'll hold it in a const member and forward it to write_to in run.

The delegating constructor has to pass the times on along with source.extent(). I also need to watch the initialiser order: times comes after relative in the class. The main window's save_to and save_log_to need the same parameter, with a time-of-day checkbox and filter choosing Stored. Tests should check that a Stored save keeps the clock fields, a default save matches the old format, and loading reads both.